When a matcher run needs more ground points than memory can hold, beside the points kept from earlier runs, it should fail cleanly: show "Can not allocate memory for points!", end as a failure, write nothing, and leave the earlier points exactly as they were. Today a failed append is probably ignored, so the run carries on with a wrong set. The area matchers should also write all of a run's files or none. If one file, such as a points file in a missing folder, cannot be written, no other output should change and no temporary file should be left behind.

Today `CStereoPair::AddGroundPoint` builds the record with `(*pCount)++` and hands it to `m_pGroundPts->AddPoint` without looking at the result. If the set cannot grow, the count has already moved and the run simply goes on, probably with a point silently dropped. `SavePointsAt` calls `pPoints->Save` directly and shows "Write file … error!" on failure. Each output of a grid run is written on its own, so by the time the points file fails, a log such as GroundPts.log or a pair list may already have replaced the previous run's copy.

For memory, I want a failed append to stop the whole run rather than be checked at every call site. A helper that appends or throws lets the matcher unwind to the command's handler. The count is bumped only after the append succeeds. The handler can then say "Can not allocate memory for points!", take the set back to the size it had before the run, and report a failure. A return code threaded through every matcher loop would touch far more code and would be easy to miss in one place. For files, `RunGridMatchCommand` should hold the outputs of a grid run and put them in place together. `SavePointsAt` should then go through the shared output writer instead of calling `Save` itself. The writer probably stages each file under a temporary name and renames it only once all files are ready. Its temporary files carry ".qvtmp", which the test checks for.

The memory test runs each case in a child process so the limit cannot harm the test binary. In the child, I register the analysis commands, feed the sample README line's answers through the scripted UI, and split them into words with double-quoted words kept whole. I then give the pair a set of `nHeld + kRoomLeft` points and truncate it to `nHeld`, expecting `Truncate` to return 1. That leaves room for exactly one more point, so the run's first point fits and the next forces growth. With 2 million points held, the next block is 1.5 times as many records, 3 million, about 108 MB. With 48 MiB left in the address space, the run's own work fits but that block does not. The child returns a bit set: 1 if the message was missing, 2 if the set's count changed, 4 if a file in the sample folder changed. Codes above 8 mean setup failed, and 14 means the run threw past the handler. Under AddressSanitizer the test is skipped, since its shadow memory cannot live in a limited address space.

Most matchers use the pair's ground points. Area (Correlation Coeff) fills a set its caller owns, so for it I call `MatchAreaCC` directly with my own set. Any result other than -5, or any pairs kept, is treated as a changed set by truncating it to zero. That way it fails the same check rather than needing a separate one.

The write test runs each area matcher through the command-line driver with "Matched Points=nofolder/points.pts". Before each run it seeds that matcher's other outputs with known text: GroundPts.log for most, and the GridMatchPair files for Area CC and two-way. It expects exit code 6, the exclamation message naming the path, no "written " line, the seeded files unchanged, and no ".qvtmp" leftovers in the folder.

The header comment of the file also needs a line for these two failure rules, beside the existing rule for runs that match nothing. The includes grow to cover the command driver, registry, command table, TIN file I/O and the standard headers the helpers use.